When a touchpad scroll gesture in a scrolling window ends over a list box, number box or date box that has no focus, the mouse wheel is broken afterwards. Turning the wheel over the box that does have the focus scrolls the window instead of changing the box's value. A gesture that begins over an unfocused list box can also give that box the focus. The wheel should scroll the window over any box the operator has not clicked or tabbed into, and it should never give such a box the focus. Every later wheel turn should go where the pointer is.

Today `arriving` catches every wheel event that reaches such a box when the box sits inside a scroll area and neither it nor a child has the focus. It builds a fresh QWheelEvent, maps it to the scroll area's viewport, sends it there with sendEvent, copies back the accepted flag and returns true so the caller swallows the original. That bypasses Qt's own wheel delivery. For a touchpad, Qt hands the whole gesture (begin, updates, end) to the widget it began over and releases that widget only when it sees the end go through its normal path. When the end lands on an unfocused box, our side channel eats it, and Qt probably keeps holding its wheel target. A later mouse wheel then goes there and not into the focused number box. Separately, a combo box with Qt::WheelFocus takes the focus as soon as the wheel reaches it, which defeats the "no focus" test.

Rather than forwarding, I want the box to decline the wheel, as any widget does that ignores one. Qt then passes the event up the parent chain to the scroll area itself and keeps all its gesture bookkeeping. `arriving` becomes a void hook. For a wheel on a box inside a scroll area, it installs one application-owned event filter, kept in a QPointer and parented to qApp, on the box and on the actual receiver when that is the box's line edit. The filter decides at each wheel event, not once at install time. Only a box that lacks the focus declines, by ignoring the event and returning true, so a box the operator has clicked or tabbed into still turns. The same hook lowers Qt::WheelFocus to Qt::StrongFocus so the wheel never hands out focus. Installing the filter again on each wheel should be harmless, since Qt probably drops duplicate filters, but that needs a check. The QWheelEvent include is no longer needed.

Callers that used the old bool return to swallow the event have to stop doing so. I still need to find and update them.

A test has to drive real window-system wheel events through QWindowSystemInterface, because sendEvent would skip the very logic that caused the bug. One case begins a gesture over a button, moves it over an unfocused combo box and ends it there. A following mouse wheel over the focused spin box must then change its value. A second case begins a gesture over the combo box. It must scroll the window, leave the combo's index unchanged and not give the combo the focus.